When the system clock jumps forward (set by hand, or after a long suspend), reminders that fell due in the skipped interval wait for the scheduler's next periodic check. They should appear as soon as the clock change is noticed. Otherwise users see them late.

As I read it, ClockChanged on ReminderScheduler only makes the scheduler take note of the new time. Nothing is delivered until Check runs, which is why the test calls Check explicitly after each clock change. In the running program that call comes from the periodic timer, so reminders that are overdue after a jump can sit unseen for up to one timer interval. I want ClockChanged to perform the check itself, synchronously. Restarting the timer would leave delivery asynchronous and harder to pin down in a test. The test should then start the scheduler through Start, as the program does, rather than calling Check by hand.

The test should pin down three things. Start on 12 December at 10:00 delivers nothing yet. After the clock is moved a day forward, ClockChanged alone delivers both reminders that fell due in between, in time order ("开会" at 14:30 on the 12th, then "明天" at 09:00 on the 13th). A later periodic check must not deliver them a second time. How Start and the timer share the check path still needs a look.